The recipes screen lets staff pick raw materials for a recipe, but there is no way to create a new raw material or correct an existing one's name, unit or purchase price. Users have to leave the screen to do it. I want the recipes workflow to add and edit raw materials directly.

A refused save must write nothing and say why. A blank name is refused. A purchase price that is not a number or is out of range is refused. The unit is one of Kom, L, Kg or gr, and stored units are recognised in any letter case. An edit may only ever change a raw material, never a product or a deleted code.

The recipes business module already writes through the database helpers. Deleting a normative line runs a single DELETE inside Baza::akcija with the change message and copies the outcome into a Rezultat. Saving a raw material should follow the same pattern, so the screen gets one call that returns ok plus a message, and any failure rolls the whole action back. I am keeping this out of the screen class. A test can then drive it against a database with no widget, and the raw-material picker logic next to it stays in one place.

I need three small pieces besides the save. The first is a fixed list of units: Kom, L, Kg, gr. The second maps a stored text to one of those units, trimming and comparing case-insensitively. It returns an empty string when nothing matches, so the screen selects no unit rather than a wrong one. The third loads one raw material by code, with its name, unit and purchase price. It accepts only rows whose VrstaArtikli is the raw-material kind and that are still Aktivan = 1, and returns nothing otherwise.

For the save, the name is trimmed and uppercased, then cut to the column's width with Formati::zaKolonu. That is why the module now needs the formats header. An empty result is refused with its own name message before anything touches the database. A blank price means 0. Otherwise the text goes through Formati::broj, and a text that fails to parse gets Granice::PORUKA_IZNOS. A number that parses still has to pass Granice::iznos, so a negative price is refused with that function's message. The unit is validated against the list. Anything outside it falls back to the first entry rather than storing free text.

A code of zero or less inserts a new article. It gets the raw-material kind, a service quantity of 1, SankKuhinja set to Nista, zero retail, daily and weekend prices, and the purchase price given. The new rbr is taken from lastInsertId. A positive code updates only name, unit and purchase price, and the WHERE clause also requires the raw-material kind. That way a code that meanwhile became a product, or no longer exists, changes nothing. When the affected row count is not exactly one, I throw Baza::Odbijanje with PORUKA_NEMA so the action rolls back and the user sees that message. One thing still needs a look: some drivers report zero affected rows for an UPDATE whose values are unchanged. If ours does, re-saving an untouched raw material would be refused, and I have to confirm that against the driver in use.

The screen side still has to call these pieces. It needs the name, unit and price inputs, to fill the unit selector from the stored text, and to show the returned message. The header needs the declarations together with the name message and the length limit.

Tests should pin down that every refusal leaves the artikli row count unchanged and writes no row named SO. The refusal cases are a blank name, a price of "1x" with the amount message, a price of -5 with Granice::iznos(-5), an edit aimed at a product code and an edit aimed at a missing code, the last two with PORUKA_NEMA. A separate case should check that stored units in mixed case choose the right list entry and that other text chooses none. A successful insert and edit should also be checked for the stored uppercased name, unit and price.